The acyclicity test at a search's base case builds the full cluster matrix, the lists and the DFS even when the forest turns out acyclic. That costs time on every leaf of the search. Answer the common acyclic case cheaply, and keep the cycle-cutting path unchanged.

Today acyclicOrCutMore takes the finished components as clusters and finds their roots in the trees in play. It builds the matrix and the graph of those roots, looks for a cycle, and hands any cycle to cutMore with the cuts left. Afterwards it resets the trees' scratch. Most base cases are probably acyclic, so that work is wasted. Whether a graph has a cycle does not depend on how it is found. So I can first ask, without the matrix, whether the roots' graph is acyclic, using the bit-word Kahn count in the component-graph code. Only when that count finds a cycle, and cutMore has cuts left to use, do I build the matrix, the lists and the DFS. They will find a cycle there too, because the edges are the same.

The declaration's comment must now say this order. It must also say the trees are given back their rest state through restoreScratch, which skips trees below position 4096 that no matrix has touched since their last reset. Tests should pin down two things. The quick check and the full graph must agree on acyclicity. A tree left unmarked must still end in the rest state.